The MHT mailbox report treats any GroupWise log whose version text contains "5.5" as a 5.5 log. A 6.5.5 log therefore loses its Fullname, Sizelimit, Threshold and Exceeded columns and gets the narrow table width, even though it fills every column. Only genuine 5.5 logs should be trimmed.

StageMhtMailboxReport copies the user's column slots. When the summary's versionText contains "5.5" anywhere, it sets tableWidth to "600" and drops every slot that UnsupportedByGW55 flags. A plain substring search also matches "6.5.5" and "15.5", so newer logs get the trimmed table. The comment does not yet tie this choice to how a reader is picked for the log, and that choice goes by the version text beginning with "5.5". So I use starts_with("5.5") here too, rather than a fuller version parser. Both places then agree, and padded text like "5.5  " and a support-pack form like "5.5.3" still count as 5.5. The user's settings stay untouched either way.

The existing test expects 6.5.5 to be filtered, so it needs changing. It should cover "5.5  " and "5.5.3" as filtered, and "6.5.5", "15.5 ", "6.5.2" and "5.0.1" as full width "900" with all captions. It should also check that the Fullname cell is present and that the "Groupwise 5.5 detected" progress line appears only for filtered cases.